Two problems show up in suite mode. The summary line says "1 scripts" when only one script ran. In junit.xml, a script that is cut off (timed out, crashed or interrupted) gets testsuite counts that do not match its testcases. CI servers count the cases themselves, so they disagree with the report. The summary should use the singular for one script. Each testsuite's tests, failures, errors and skipped counts should equal its cases. The test that was cut should carry an error saying why.

The summary builds its script count with a fixed plural, so a grep down to one script reads "1 scripts: 1 passed". That only needs the singular for a count of one, and the shard-merge test's expected text changes with it. The JUnit side is the real work. The time-out test today only checks that an error starting "timed out after" appears somewhere in junit.xml. It does not check where that error sits. So the reason for the cut is probably attached in a way that makes the testsuite's declared counts differ from what its testcase elements hold.

I want the error on the testcase that was running when the cut came, here "hangs" in h/hang.js. The testsuite attributes must then be derived from the same cases. I could patch the attributes to look right, but counting from the cases keeps them equal by construction. That matters because CI servers recount the cases. The suite test should pin two things. The "hangs" testcase must be followed, allowing other attributes and whitespace, by the time-out error. The h/hang.js testsuite must declare tests="2" failures="0" errors="2". A regex suits the first check. Crash, with its empty reason, and interrupt are edge cases with the same shape, so the unit tests in the writers' file should check every kind. There, each testsuite's counts should equal its cases and the totals should equal the sums.